Counting rows that match a single equality or IN filter on an indexed column costs as much as selecting them. Today count_rows plans the query, reads every matching row out of the table and decodes it, only to count it. For counts like "how many rows have s = 'a'" on an indexed column, that work is wasted, because the index already knows which rows hold the value. The count should come from the index alone. It must still agree exactly with what a select returns, including inside a transaction that has pending writes.

Right now count_rows validates the query's columns and calls plan_and_scan_rows. It then pulls every row from the stream and increments a counter. When the planner picks an index lookup, each matching row is still fetched and decoded. A count never looks at row contents, so for one equality or IN on an indexed column, the entries in the index key-space are all I need. Every row write keeps the indexes exact within its own transaction: there is one entry per row whose value is present and not Null. So counting the entries under a value's key gives the answer, and that holds for a transaction's pending writes too, because I read through the same KvRead view.

I'll restrict the shortcut to queries whose filter flattens to exactly one conjunct and for which plan_access returns IndexLookups. Anything else, such as an extra conjunct that the index can't check, goes down the existing row path. I'll reuse the planner instead of pattern-matching the filter myself, so the two paths can't disagree about which column and values apply. For each lookup value I encode its sortable form and count from that key, inclusive, up to its prefix_successor, exclusive. If no successor exists, the upper bound is unbounded. I lean on the sortable encoding being self-delimiting, so "a" does not also take in "ab" or "abc". That guarantee belongs to value/sortable_key and probably deserves a second look there. To count, I open kv_iter and call skip with the maximum size_t; the difference from what's left over is the number walked. Nothing gets copied out.

There are some edge cases. The IN values may contain duplicates, such as "a" twice. I need to confirm that plan_access de-duplicates lookups->values; otherwise those entries get counted twice. Null is never indexed, so an equality on Null should never turn into a lookup. The planner probably ensures that, but I'll check. One behaviour does change: rows aren't decoded on this path, so a damaged row gets counted instead of reported as an error. I'll say so in the comment.

The test should compare count_rows against select_rows().size(). It should cover Str values that are prefixes of one another ("", "a", "ab", "abc"), a missing value, Int values mixed with Nulls, and an IN list with a duplicate. It should run after a bulk insert, then inside a transaction after random upserts, updates that move values, and deletes, and then again after the commit.